The radio dialogs (read from radio, model info, port setup, test mode) all work on the one global document held by the application object. Their tests therefore share state: each test has to overwrite the global document and hope nothing from an earlier test leaks in. It also means a dialog cannot be pointed at any document other than the app-wide one. I want each of these dialogs to work on a document handed to it by whoever opens it. The tests should then run against their own fixture-owned document, isolated from one another and from the application singleton.

Right now TfReadRadio is constructed with no arguments, and it probably reaches into App().Doc for the port name, model code and band, and for whatever else it needs. The read tests mirror that. They write App().Doc = RichDocument(), set App().Doc.All.ComPort to U480, mark it Dirty, and afterwards compare Json(App().Doc) with a snapshot. TransferReadData already takes the document as a parameter, so the takeover step is fine. The dialog itself is still tied to the singleton.

The cause is that the dialogs read and write global state that is never reset between tests. Every test slot has to rebuild App().Doc by hand. A test that forgets to do that inherits the channels, port and dirty flag left by the previous slot. The portThatCannotBeOpenedClosesTheDialog case only works because it overwrites ComPort itself.

I'll give TfReadRadio, TfModelInfo, TfSetPort and TfTestMode a constructor that takes a TDocument reference. Each dialog keeps that reference and uses it wherever it now uses App().Doc. One alternative is a default argument that falls back to App().Doc. That would keep old call sites compiling, but it hides the dependency and lets tests slip back into sharing state, so I'd rather make the reference required. Another alternative is to reset App().Doc in a fixture cleanup. That fixes the tests but not the coupling. App().Lang stays global: the language texts are read-only here and are not part of the problem.

The tests then need a document of their own. In the read tests, the fixture gets a doc member. Every App().Doc becomes fx.doc, and each dialog is built as TfReadRadio dialog(fx.doc). The model-info tests follow the same pattern. The port test has no such fixture, so it gets its own TDocument member, m_doc. The test-mode tests use fx.link.doc, which suggests the service fixture's link carries the document. The fixture code itself still needs a look to confirm how the document reaches the port lookup. The main window has to pass its document when it opens each dialog. Any other caller also needs updating, and I'll grep for every construction site.

There is one edge case to watch. The fixture's document has to be the one the dialog uses to open the port. If the fixture sets up U480 or a virtual port somewhere else, for example on App().Doc, then tests that never assign ComPort would open the wrong port or none at all. The fixture must therefore initialise fx.doc.All.ComPort. The cancel path and the failure paths must also leave the passed document untouched, exactly as they were meant to leave the global one. Finally, a successful read must still not write into the document until TransferReadData is called.

The assertions should pin that down against fx.doc. After a successful read, Channels.ProgrammedCount() stays 0 until the transfer, and then ModelCode, BandText and Dirty change. After a fault or a cancel, Json(fx.doc) equals the snapshot taken before and Dirty remains set. When the port cannot be opened, the cause text names fx.doc.All.ComPort. For the port dialog, Cancel leaves m_doc.All.ComPort unchanged and OK stores the chosen path.